The list of port names, and the default of lpt1, is typed out by hand in several places: the command-line tool's --port help, its "no parallel port" message pointing at the virtual pager, and the GUI's --port option. These copies can drift apart whenever a kind of port is added or changed. Help should also say what each kind of port is, not just how its names look.

Today this file hardcodes the default port as "lpt1" in LinkArgs. The --port help is a literal, "lpt1|lpt2|lpt3, /dev/parportN, raw:0xNNN or virtual[:OPTIONS]". The ports verb's fallback message spells out "virtual[:OPTIONS]" by hand. The GUI's option parser repeats the same list and default in its own words. The link code is also moving from ops/ to assembly/, and a port-kind table there now drives parsing, building and the I/O Port menu. So the text I show the user should come from that same table, and the literals should go. For --port help I'll use PortNamesHelp(), which gives each pattern with its description. For the default I'll use LinkOptions{}.port, so the library sets it once. The "virtual pager is always there" message will take VirtualClockPortNames(), which lists the kinds that need no hardware. That message becomes a printf with %s and .c_str().

The includes change from ops/Link.h to assembly/Link.h, plus assembly/PortKinds.h. capture_default_str() should still show the default taken from LinkOptions. Tests should check a few things. PortNamesList() should give the exact joined string, with "or" before the last item. VirtualClockPortNames() should give just "virtual[:OPTIONS]". The help should contain every "pattern (description)" pair, including the lpt base addresses. Each menu choice should parse back to its own kind, and ChoiceFor should find it.